Some GIFs decode wrongly. An animation whose first frame is smaller than the screen in only one direction is treated as a true-colour tile image. A comment extension with an empty comment breaks parsing of whatever follows. Both should decode normally.

In ReadExtension, the comment branch takes the first sub-block's length as size and reads that many bytes into m_comment. When size is zero, that length byte is already the block terminator. The rest of the function probably goes on to skip sub-blocks until it meets a zero length, which I still need to confirm. If so, it would consume bytes belonging to the next block and desynchronise the stream. Returning true right away when size is zero stops at the terminator. Non-empty comments keep their current path. A test should put an empty comment extension before an image and check that the image still decodes.

In Decode, trueColor is incremented for the first image if its width or its height differs from the logical screen. Animations often start with a frame narrower or shorter than the screen in just one dimension, and these get misclassified. Requiring both dimensions to differ keeps tiled true-colour files detected. Tests should cover a first frame differing in width only, which must not count, and one differing in both, which must.